When a response arrives over several frames, the block that holds its data is often much larger than the data. Growth doubles the block, and the smallest growth step is a whole frame's receive size, so a short or multi-frame response can leave the caller holding a lot of unused memory until the response is cleared. On a memory-tight target that slack matters more than saving a few copies. The response block should always be exactly as large as the data it holds. Size limits, error codes and cleanup on allocation failure should stay as they are.

Right now `append` tracks a separate `capacity` that lives in `receiveResponse`. When a frame's data would overflow it, the block is reallocated to twice the old capacity. The size is never less than `S7_FRAME_MAX_RECEIVE_DATA` and never more than `S7_RESPONSE_MAX_SIZE`, and it is at least the new length. That keeps the number of copies low, but the finished response can be much larger than `response->length`, and nothing trims it afterward. The caller only sees `data` and `length`, so the extra space is invisible and wasted for as long as the response is kept.

I want to drop the amortized growth and simply realloc `response->data` to `newLength` for every frame that carries data. That removes the `capacity` parameter and local, and the `<algorithm>` include, which was only there for min/max. I could trim with one final realloc after the last frame instead. But that adds an extra allocation and another failure point on the success path, and the block would still be oversized while frames arrive. Frames are bounded and a response is a handful of frames, so the cost of one realloc per frame is acceptable.

The limit check stays first and uses 64-bit math, so `S7_ERR_PROTOCOL` is still returned before any allocation. If realloc fails, `response->data` keeps its old block and length, so the caller's clear still frees everything, and `S7_ERR_NO_MEMORY` still propagates. I copy into the new pointer and only then store it and the new length. Frames with zero length never reach `append`, so there is no zero-size realloc.

Each data frame now costs its own allocation, so the allocation-failure test's count changes. Three response frames mean three grows on top of the two sends. The success-path check should move from an exact 4 to "more than 4", and it should still require `length` to be 900. The sweep that fails each allocation in turn should still see every failure reported and nothing leaked.